Writing a state whose storage content file holds long flow times is slow. Each flow-time record line (five doubles at 17 significant digits plus its label) goes through printf, and printf's exact conversion of these doubles takes most of the time the state write needs. I want these lines written much faster. The file must stay byte-for-byte what printf produced, because a warm start reads these values back and must continue exactly as the run would have. That includes every odd value: signed zeros, infinities, NaNs, subnormals, and halfway cases.

Today `WriteStorageSection` loops over zones 1 to `maxzeit[s]` for each subbasin. For each zone it takes the QD record and then the QI record and calls `f.Printf` with five `%.17g` conversions followed by the `(zoneFZT_QD.n/.sx/.zonenwert/.rel/.RelCellSum)` or `(zoneFZT_QI.n/.sx/.zonenwert/.rel/.RelCellSum)` label. That is one printf per line, and with long flow times there are a great many lines. The 17-digit exact conversion dominates the cost. We already have `AppendGeneral`, which produces printf's `%g` text without going through printf, but it only knows six digits.

My plan is to give `AppendGeneral` a precision argument and have the same code serve both `%g` for grids and tables and `%.17g` for state doubles. Writing a separate 17-digit formatter would duplicate the hard parts: choosing between fixed and exponent form, trimming trailing zeros, and rounding at the last digit. Those parts are where byte-for-byte agreement with printf is won or lost. One routine checked at several precisions is easier to trust than two.

I also want the record formatting out of the writer loop. It will be a function next to `ZoneRecord` in the zone entry sums code, so that file needs `string_helpers.h`. The function takes the QD and QI vectors of one subbasin and the last zone index, and it appends all the lines to a string. It iterates each record's `field`, writing a value and then a space, and finishes with the label. That matches the old format, where the separators were single spaces and a space stood before the parenthesis. The writer then builds that string once per subbasin and hands it to `f.Write`. The `QDd` and `QIi` lines keep using `Printf`, since there is only one of each per subbasin. Index 0 of the zone vectors is still skipped, as before.

The edge cases are what matter here.
- Negative zero must keep its sign.
- Infinities and NaNs must come out as printf spells them, including NaNs with a sign bit or a payload.
- Subnormals down to 4.9e-324 and the largest double must round-trip.
- The exponent threshold where `%g` switches form has to be right on both sides of every power of ten, including values just below, where rounding carries into a new digit.
- Whole numbers beyond 2^53 matter at 17 digits.
- Halfway cases have to round exactly as printf's exact conversion does, not as a double-rounding shortcut would.

For tests, I'm moving the existing `%g` comparison from the grid tests into this file and widening it. It runs every value at precisions 6, 17, 1 and 16, compares against `snprintf` with `%.*g`, and reports failures in hexfloat. To the existing list and random magnitudes I'm adding these:
- random raw bit patterns via `std::bit_cast`, which reach subnormals, NaN payloads and 17-digit halfway cases;
- whole numbers around each power of ten up to 1e19, plus multiples of 9007199254740992 (the double the literal 9007199254740993.0 rounds to);
- each power of ten from 1e-310 to 1e308, with its neighbours toward zero and, negated, away from zero.

A second test builds QD and QI records with awkward values (1/3, -0.0, 1e17, 2.5e-300, 1e300, -1e-5). It checks that the new record formatter's output equals the lines produced by `FormatText` with the old format string, byte for byte.

The test needs `<bit>`, `<cmath>`, `<cstdint>`, `<cstdio>`, `<limits>` and the zone entry sums header. The grid test file that loses the old test probably has includes left unused, which needs a look. Every other caller of `AppendGeneral` must now pass a precision, which for them is 6.